Windows and the model store are tangled. The window and display-list code reads and changes the current model itself whenever another window becomes current. Display code should keep only window state. The rule that ties windows to models should belong with the models. The behaviour users see must stay exactly the same.

Today the window code has a private window_make_current. When the current window changes, it stores host_current_model() in the window being left. It then switches windows, and if the newly current window's model passes host_model_is, it calls host_model_make_current. The header also declares window_model and documents the window–model rule. All of this makes display code include the model store and host behaviours, so dependencies point the wrong way. I could keep the logic there and have the store register a callback, but that only hides the dependency. Instead I will give display two plain primitives. window_current_set switches to a known window as it is and returns false for an unknown id. window_left_model_set records the model a window keeps. The store's window_make_current and window_model are then built from these, and the rule's description moves to models.h.

The store's version must keep the early return when the id is already current. It must still treat a model no longer in session as not shown. Callers that switch windows (VynWindowCurrentSet, a new accessory window, deleting the current window) probably need to call the store's function, not the bare switch. Otherwise the current model silently stops following the window, so I still need to check each of them. Tests should pin down three things. After a part is shown in an accessory window, making the drawing's window current makes the drawing current again. window_model returns null for an erased model. window_current_set returns false for an unknown id.